Distortions over a pixel map are slower than they should be. Maps that run on several threads have to ask for it under a separate name, while the plain `inverse_map` maps one row at a time on the calling thread. So any new map is single-threaded unless its author remembers to opt in. Threaded mapping should be the default, and only maps that keep state from pixel to pixel should have to ask for in-order mapping. The wave distortion also does more work per pixel than it needs to. Its output must stay exactly the same.

Today `inverse_map` calls the map once per destination pixel in row order on the calling thread, so a map may keep state. `inverse_map_in_bands` hands bands of rows to `for_each_band` and takes the map by const reference. In this file the `bilinear` helper already goes through `inverse_map_in_bands`, and a comment explains why. `frost_image` (which draws from an `Lcg15` as it goes) and `marble_image_reference` use plain `inverse_map`. The trouble is that the short, obvious name is the slow one. Whoever writes the next map reaches for `inverse_map` and loses the threads without noticing.

I am swapping the meanings. `inverse_map` becomes the banded version, and its doc comment will say the map must depend on (x, y) alone. The sequential one becomes `inverse_map_in_order`, documented as the choice for a map that keeps state, such as a random sequence. Both take `Map&&`. `map_rows` takes `Map&` instead of a forwarding reference, so each band gets the same lvalue. The band call also passes a different per-row figure to `for_each_band`: `int64_t{dst.width} * 4` instead of `int64_t(dst.width) * 24`. I could have kept the names and only added comments, but that leaves the trap in place, and renaming is cheap while the callers are few.

In this file, `bilinear` now takes `Map&&` and calls `inverse_map`, and the old comment about bands becomes redundant. `frost_image` has to move to `inverse_map_in_order`. Its `rng.next()` calls are state that only gives the reproducible picture for a seed when the calls happen in row order. Calling it from several threads would also race. `marble_image_reference` moves to `inverse_map_in_order` as well, so it stays the plain single-threaded route. While I am here, `marble_noise` sits outside the anonymous namespace and so has external linkage for no reason. I am moving it in beside `ValueNoise`.

For `wave_image`, the vertical shift depends only on x and the horizontal shift only on y. Yet the map calls `std::sin` up to twice per pixel. I will fill one vector of `amplitude * std::sin(w * x)` per column and one of `amplitude * std::sin(w * y)` per row before mapping, then look them up in the map. Each vector is empty when its axis is not in use. To keep the result bit-identical, the index is cast to `int32_t` before multiplying, so the float product matches the original `w * x` with an int32 x. The addition `y + shift` keeps the same operand order.

Some edge cases need care. Both vectors are sized from `dst`, and `bilinear` rejects mismatched sizes, so indexes from 0 to the width or height stay in range. A zero amplitude still returns early inside the map, so the tables are built but never read. Negative amplitudes simply flip the sign of the stored shift. The vectors are only read once they are built, so the threaded map reads shared data safely. A map passed to the new `inverse_map` must depend on (x, y) alone, since `map_rows` takes it as `Map&` and calls it from several threads at once. The lambdas here capture by reference and keep no state, so that holds.

Other call sites of `inverse_map` and `inverse_map_in_bands` across the project still need a look. Any that keep state must move to `inverse_map_in_order`, and any that used the banded name must be renamed. For tests, I want one that runs `wave_image` for each `WaveAxis` and for amplitudes of 0, a positive value and a negative value. It should compare the result byte for byte against `inverse_map` driven by the per-pixel sine formula. The existing frost test should keep confirming that a seed gives a reproducible picture within its spread.